The full-drive case during a playback download is handled: what reached the disk is kept, and the operator is told. Other write failures are not covered. An input/output error from the download drive part-way through a file is not, as far as I can tell, held to the same standard. It could probably be counted as a finished file, or leave nothing usable behind. It should behave like the full-drive case:

- The part written whole is kept as an incomplete file, named by its first and last picture.
- The job ends as failed, and the operator is told the kept file's name.
- The row stays ticked so it can be retried.

The existing download test file already covers the full drive in AFullDriveKeepsWhatWasSavedAndSaysSo. That test relies on a small mounted drive that runs out of room. A real full drive only ever produces one kind of write error, though. An input/output error, such as a failing card or a dropped USB stick, is a different path through the writer. Nothing pins down what the download does then: whether the row is treated as done, what name the file ends up with, and what the operator is told.

I can't get a real EIO out of a test mount reliably, so I want a fault hook on the output writer. SetOutputWriteFault(offset, errno) in storage/OutputFileWriter.h makes every write from a given byte offset onward fail with the given errno. Calling it with (0, 0) clears it. I considered driving the test with a device-mapper or FUSE error target. That needs privileges and is fragile. A hook at the one place all output goes through is cheap, and the clip tests and the long-recordings download tests can share it. Those tests get the same scenario alongside this one.

The test encodes a real three-second, 25 fps recording for the first file's path and sets FileSize from the bytes. It also checks that the stream holds 75 pictures. The fault starts at half the source size, so some pictures must reach the disk and some must not. One detail matters here. I store the result of WaitJobEnd, then clear the fault, and only then assert. If I asserted first and it failed, the fault would stay set and leak into later tests.

I need to check several outcomes:

- The signal sequence ends with DownloadFailed and contains no DownloadFileDone.
- The downloader reports FailureOutputWrite as LastFailure and EIO as LastFailureError, so the cause is distinguished from a full drive.
- Exactly one file is left in the channel's folder.
- The kept file's decoded frame times are a strict, non-empty prefix of the recording's own times, so every kept picture sits at its recorder time.
- The file name is ch01_ plus TimeToString of the first and last saved picture's seconds, with a _partial.mp4 ending.
- A probe decodes it with zero errors and decodes exactly as many frames as were saved, which rules out a torn final sample.

On the dialog side, the single information notice reads "DownLoad Exception." followed by the incomplete-download sentence and the kept file's full path. The row's status cell reads "Download Exception", and the row's check state stays Checked so the operator can retry. I print the counts of source, kept and decoded pictures for the log, since how much survives depends on where the fault lands.

For the implementation this probably means a few things. The writer must turn any failed write, not just ENOSPC, into a stop that trims back to the last whole sample and finalizes the file. The downloader has to record the errno and a distinct failure kind. The naming and notice logic used for the full drive has to be reused for this failure rather than the success path. I still need to look at whether the row's completion marking is keyed only on DownloadFileDone, so that a failed row is not unticked.